Opening a serial port fails when the driver refuses the requested input and output queue sizes. Some drivers reject these sizes with an invalid-parameter or not-supported error, yet the port still works with the driver's own buffers. A refused size should not count as a failure. A bad handle still should.

Right now TCommDevice::SetupComm hands back whatever Result makes of api_.SetupComm, so any error the driver reports comes straight back to the caller. The queue sizes passed to SetupComm are only a recommendation, though. A driver that answers ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED leaves the port usable with its own buffer sizes. Callers probably treat a nonzero return as fatal and give up on a port that would work. I'll map every error to 0 except ERROR_INVALID_HANDLE, which means the device really is unusable and has to reach the caller. I'm not keeping a list of refusal codes to ignore, because drivers differ in what they report, and the comment in SetupComm will say why only a bad handle counts.

For the test I'll use TScriptedComm: set setupError, open the device, and call SetupComm(4096, 2048) once per case. The two refusal codes should return 0, and ERROR_INVALID_HANDLE should come back unchanged. Each case gets a fresh rig so the scripted state doesn't carry over between them.